When JACK is picked as the device type but no JACK server offers a device yet, the app sits waiting in silence. Users cannot tell whether anything is happening. It should say once, plainly, that it is waiting and will open the first device a JACK server offers.

Today the watcher notices this case in noteTheTypeChosenWithoutDevices. It sets recovery.awaitsTheTypesDevice when the chosen input and output are both empty and the type offers no device, then keeps looking at the server with nothing visible to the user. The watcher has no way to speak, so the fix is to give it one. I add an optional callback to the constructor, defaulted to empty so other callers still build unchanged, and hold it as a const member. The watcher calls it only when awaitsTheTypesDevice turns true and a callback is present. A callback fits better than having the watcher log on its own, because JackSession already has a `say` it can pass straight through, and tests can capture the lines.

The test that opens the type's default device once a server offers one should record what is said. After the first looks it should see exactly the one waiting line. Once a device is opened and the user then chooses no device, the count should still be one, so the message is not repeated.